When a set of output files fails partway and is rolled back, the rollback puts names back blindly. If another program has written a file at a destination in the meantime, that file can be lost. A replaced file that cannot return ends up under a name that looks like a failed run's temporary file, so a person would likely delete it. Rollback should undo only what this run itself did, and it should always leave the user's original file recoverable under a distinct name.

Right now `take_back` undoes `set_aside` and `put_in_place` without checking that the names still hold what this run put there. `is_replaced` compares against an identity recorded in `open`, but the file is only held later, in `commit_outputs` through `HeldFiles`. Between those two points the file's number could be freed and given to another file, so the identity check is not exact where there are no birth times. I will take the hold in `open`, before `inspect`, so that the file I look at is the one I hold. I will do the same for the temporary right after `create_private`, keeping its identity in `ours_`. Both holds are released in the destructor, and `HeldFiles` goes away. Where `hold` gives `no_hold`, the check is only as good as the identity itself.

With an exact `is_ours`, `take_back` can leave a stranger's file at the destination in place. The replaced file then moves through `keep_replaced_at` to a ".meshwright-old-" name, never a ".meshwright-tmp-" one. `set_aside` should use the old marker too. After a swap, the replaced file can sit at `temporary_`. In that case I must clear `temporary_` and forget the interrupt slot, or `discard` would delete it. If every one of `max_name_attempts` renames fails, the file stays where it is. `rename_new` without an atomic step is weaker and probably deserves a look. A test should put a foreign file at the destination before rollback. It should then check that the foreign file survives, that the original is found under the old marker, and that nothing of it is removed.